When a run stops by itself because a step fails, the Run and Step buttons stay disabled until the user presses stop. A run that ends on its own should give both buttons back once, as stop does, while reset still acts on the finished run.

Today TRunControl only turns stepButtonEnabled_ and runButtonEnabled_ back on through stop or through starting a run. When the core thread's body ends after a failing step, GetState reports Finished, but the buttons stay off. The old test even pinned RunButtonEnabled as false after such a failure. I do not want to drop thread_ when the run finishes, because reset still needs the finished run's thread and stop still has to end it. So I add a take-once query for the UI to poll. It returns true only when a thread exists, its Finished() holds, and the end has not been taken yet. On that one call it re-enables both buttons.

The endTaken_ flag has to be cleared in RunFromStart so the next run can report its own end. A run stopped by the user leaves no thread behind, so it must never report. The test should check four things. The query is false right after the run starts. It becomes true once after the failure and is false on the next call. Both buttons are enabled afterward and HasThread still holds. A looping run that is stopped yields false.